Starting a child process whose program name holds an embedded NUL byte is not rejected. The name is cut at the NUL, so a different program (for example "/bin/sh") runs instead of failing. Starting should fail with a clear path error naming the whole program, NUL included.

Right now PosixProcessLauncher::Start checks the context and then hands spec.program straight to LookPath. Nothing checks the name itself for a NUL byte. Arguments with a NUL already fail with a PathError, and the existing StartFailures test covers that. The program name is a C string at the system call, though, so "/bin/sh\0-evil" is read as "/bin/sh". I put the check ahead of LookPath so that no lookup or exec ever sees a cut-off name. It returns a PathError with op "start" and the program passed through base::Quote, which is why I'm adding the gofmt header. The cause is the plain message "name holds a NUL byte".

The test should start "/bin/sh\0-evil", built with an explicit length of 13, and pin the exact message: the quoted name shows the NUL as \x00, followed by ": name holds a NUL byte". While I'm in this file, the local Syscall helper can give way to SyscallErrorFromErrno. The /dev/null open failure reads better as a PathErrorFromErrno for "open" on "/dev/null".